Rig control can only connect to a rigctld that the listener starts by hand, with host and port typed into the settings file. Many users just want to pick their radio model and serial device and have Vireo run rigctld for them. When a radio cannot be reached at start, the only message is a bare "Не удалось создать объект OmniRig", which does not say which radio failed or why. Vireo should run rigctld itself for a radio set up in the set-up window. Status and start-up messages should say, for each radio, what went wrong.

Today the client reads its own section "Rig" of the settings file: Host1, Port1, Host2, Port2, PollInterval and Command, with a port of 0 meaning the radio is unused. Each RigctldRadio gets a host and a fixed port and starts connecting straight away. The server counts the first attempt of each radio and emits serverUnreachable only when both have reported and neither answered. The main window turns that into one fixed error text. Nothing here can start rigctld, and the message cannot be specific, because the server keeps no record of which radio failed.

So the radio needs to know what kind of setup it has. Settings reading moves out of this file into the shared rig settings, which can describe each radio as Own, Remote or none, with model and device. The radio takes a RadioSetup. An Own radio talks to 127.0.0.1, and its port is unknown until the rigctld Vireo starts is listening. I keep the port at 0 until then. connectNow refuses to dial port 0, and start only connects when the port is set. The process reports the real port through setEndpoint, which drops any half-open attempt, resets the back-off and connects at once. A repeat of the same port is ignored. The server owns one process per Own radio and wires its port and problem changes into the radio. I considered having the radio spawn rigctld itself, but the process has its own lifetime and seam, so it belongs beside the radio, not inside it.

The timing of the first attempt is the subtle part. A rigctld that has just been started refuses connections while it opens the serial device, which can take seconds with a radio that does not answer. Counting the first refused connection as failure would announce an error for every normal start. mayStillBeStarting holds fail back from reporting until OwnStartPatienceMs has passed since start, unless the radio has already connected once or the process has named a problem. For this reason start launches the radio before its process, so the patience counts from that moment. setProcessProblem ends the wait at once: if rigctld says it cannot serve the radio, the first attempt is reported as failed and the short problem text is published. fail also prefers that text over the socket error for own radios. The problem is cleared once the radio goes on line.

firstAttemptDone now takes the radio index and remembers which radio failed. The message is due when no radio answered, and also when a radio that was set up explicitly failed even though the other answered. That keeps the implied second radio of old settings files quiet. unreachableReason builds one line per failed radio: the process's problem text with the device for own radios, falling back to NoAnswer, or the host and port for remote ones. The destructor resets the radios before the processes, so no radio reacts to its rigctld disappearing while everything is torn down. The unconfigured label becomes "Радио-N" with status "не настроено". modeName exposes the raw rigctld mode name once a frequency has been seen.

Outside this file, makeRigctldServer needs the process seam passed through. The main window's CreateRigControl needs to show the reason, and needs a way to stay silent when the server is rebuilt after the set-up window closes. The header loses RigctldSettings and declares the new members.

Tests should drive a real rigctld on Hamlib's dummy model and a socat pty. They need to pin down several things. An own radio comes on line on the port the process picked. A missing device produces a per-radio reason instead of the old generic text. A slow-starting rigctld is not reported as failed inside the patience window. Destroying the server leaves no rigctld process behind. An explicit radio 2 that fails is announced even while radio 1 answers.